The CLI builds its voice list by running the GUI's voice-loading code through a fake window/message-box collector. It then queries the speech engine again, separately, for each voice's engine name and for the first-start default. The CLI should get the installed voices once and derive names and engines from that one list. That avoids repeated enumeration, keeps the lists aligned, and lets errors reach stderr directly.

Today VoiceNames builds a NameCollector that poses as both a VoiceListPort and a MessageBoxPort, hands it to LoadVoiceList with a SettingsStore, and collects the descriptions. VoiceEngines and FirstStartVoiceIndex each construct a fresh SpVoice and call GetVoices again, swallowing any exception with catch (...). So one listing enumerates the voices twice. The names and engines also come from separate calls, and the only thing keeping them aligned is that they happen to agree. Errors surface only through the fake message box.

I'll make VoiceNames a pure function over a VoiceTokens list, mapping each token to GetDescription. I'll drop VoiceEngines and FirstStartVoiceIndex from this header. The header then includes sp_voice.h for the type. In main the tokens come from InstalledVoices as an Expected. Its error is printed with the "vellumtone-cli: " prefix, and the run falls back to an empty list. The --list-voices output then reads the engine from tokens.Item(i) directly, so it cannot go out of step with the names. Callers of the removed functions, probably the first-start default path in main, need checking. A test should pin down that VoiceNames keeps the token order and yields an empty list for no tokens.